Several command tests each build their own scratch file paths by hand: the temp directory plus a per-test prefix, gtest's random seed and an ending. The same few lines are copied in at least three places. I want one shared way to get a scratch path, so the tests stay short and consistent, and each file still gets its own name.

Today the plot test, the StreamFileTest fixture and the InfoCommandTest fixture each join temp_directory_path() with a prefix ("tarnlink-plot-", "tarnlink-stream-", "tarnlink-info-"), the stringified random_seed() and an ending. StreamFileTest even carries its own Temp helper. Apart from the prefix, the only part that varies per call site is the ending. So I will have every site call a single ScratchPath(ending) helper. It probably belongs in a shared test header so both test files can reach it, and I still need to check where it fits best.

Once the hand-written prefixes are gone, the names no longer carry the test's kind. The helper therefore has to make paths distinct on its own, for example by including the running test's name as well as the seed, so that different tests in the same run cannot share a file. Inside one test the endings already keep files apart: ".svg" and ".png" in the plot loop, "-in.wav" and "-out.wav" in the stream fixture. The fixture's TearDown still removes in_ and out_, so cleanup stays the same. Tests should pass exactly as before. It is also worth checking that two calls from different tests with the same ending give different paths.